The 手机记账 window talks only to one fixed remote mobile service. The instructions show that fixed address, and downloads and deletions always go to it. Households now want to run the mobile service themselves. It can run on this computer, started from the window so that a phone scans a QR code. It can also run on a home server whose address and household key are entered in the options. The window has to offer a "手机扫码记账" button when a local service is possible. It has to use whichever service is actually in effect, and tell the phone the right address to open.

Today the window builds its instruction text once, in createInstructionsPanel, from ServiceAddresses::mobileService(). Both download() and deleteSelected() construct a default MobileEntryService(). Nothing in the window knows about a service the household runs itself, and nothing reads the address or key the user can now put in the options window's new 手机记账 tab. The toolbar has three fixed buttons: instructions, download and exit.

The window needs the phone-service host, so I am passing an optional PhoneServiceHost pointer into the constructor. I place it before parent, with a default of nullptr, so callers that have no host keep working. When there is a host, the toolbar gets a "手机扫码记账" action between "下载网络数据" and "退出". That action calls startPhoneService. It tries turnOn, shows a notice with the error if that fails, and otherwise opens PhoneServiceWindow on the host. When there is no host, the toolbar stays exactly as it was, and the existing layout test's expected item list still holds.

The service choice is gathered into one place, service(). With a host, it uses the host's endpoint. Without one, it uses MobileServiceEndpoint::choose with no local endpoint and the endpoint configured in settings, through PhoneServiceHost::configuredEndpoint. Putting this in one method keeps fetch and delete pointed at the same service. I also considered asking the host directly in each call site, but the no-host path would then be copied twice. For fetching, the service also gets the book's expense and income notes from PhoneServiceHost::notesOf. I think the household's own service offers those notes to the phone, though that still needs a look in the service code. deleteSelected just uses service().

The instruction text has to follow the host's state. The address a phone opens changes when the local service is turned on or off. So I am moving the text into showSteps and connecting it to PhoneServiceHost::stateChanged when a host exists. It shows addressForPhones() from the host, or serviceAddress() from the chosen service. The household key has to stay out of that text, because it belongs only in the QR code window. One edge case is ordering. showSteps runs right after m_steps is created and before the connection is made, so m_steps is never null when it fires.

Tests are also losing the window's public accessors. I am moving showInstructions, showDownloadPanel and the rest under private, and leaving only the constructor, the destructor and the signals public. So the toolbar actions now get object names (instructionsAction, downloadPanelAction, phoneServiceAction, exitAction), and tests find widgets through a MobileControls helper instead of matching on text. The header has to forward-declare PhoneServiceHost, hold m_host, and declare service() and showSteps(). Whoever opens the window, probably the main window, should pass the host if it has one.

Tests should pin down several things. Without a host, the toolbar items are unchanged. With a host, "手机扫码记账" appears in its place and is reachable as phoneServiceAction. The steps text shows the address for phones and updates when the host changes state, and it never contains the key. Downloads and deletions go to the configured endpoint when there is no host. A failing turnOn shows the notice and opens no window.